Reading a value from the profile file has quoting and truncation rules that match the host: one pair of like enclosing quotes is dropped, and the value is cut to the caller's buffer. These rules are locked inside the file reader. Any other path that hands out a line's value should produce exactly the same text, so the rules need to be reachable from the text layer as well.

Today `ProfileFile::ReadValue` does the work itself for the first line whose key matches. It returns early when the line has no value. It treats the value as quoted when it has more than one unit and starts and ends with the same `"` or `'`. It drops the opening quote and caps the length at `capacity - 1`. It drops one more unit only when `capacity` is at least the remaining size and the length is nonzero. Then it converts with `HostTextOfUnits`. None of this needs the file, only the line and the capacity, so it belongs in `ProfileText` as a static function next to the other text conversions. I am moving it rather than rewriting it, so the odd boundary stays as it is.

The new function returns empty text for a line without a value, or when `capacity` is 0, which avoids the underflow in `capacity - 1`. The caller then always writes the text and a terminator. Before, a valueless key left the buffer untouched, so I need to check what the buffer held at that point. I also need to confirm that `ReadValue` never receives a capacity of 0.

Tests should cover several cases:
- a quoted value that fits the buffer
- one cut right at the boundary where the closing quote is dropped
- mismatched quotes
- a lone quote character
- capacity 1
- a key with no value